The main window's map button (Label38) does nothing today. It should open a map of the heard stations and tracks, with the user's own position shown when it is set. The map should keep up with decoded packets and centre on a station double-clicked in the Stations window.

The main window header declares the filter, stations and messages windows. The filter and messages windows are made on first use, and the stations window is made at the start because it follows the session's stations. Nothing answers Label38, and there is no map. I add a forward-declared MapWindow, a private openMapWindow member function and a mapWindow_ pointer. The map is made lazily, like the filter and messages windows, because building it costs something and many users never open it. Closing it only hides it, so its view survives.

Because the map may not exist yet, every hook into it needs a null check: the packetDecoded handler refreshes it, and the Stations window's stationActivated signal centres it. The refresh has to run before the early return for hidden packets, so filtered records still reach the map. A test should open the map through Label38 and check that nothing is written to the port. It should also check the hover tooltip, the record shown on a click, and the centring after a double-click in the Stations window.